The grapher window's controls are still held in members with terse, cryptic names: tx, lb, llabs, setdata, setx, lis, pic, labelv, combotype, Label1, Frame1, prt, rprt, cleara, calc, pointerxy, and menu actions like showscale. The mode field in the state is called absmode. The code that builds and drives the window reads as a puzzle. The members should carry names that say what each control is, so the window is easier to maintain. Nothing visible may change: object names, accessible names, layout and behaviour, which tests and screen readers rely on, stay as they are.

The constructor and the build functions wire the whole window through members whose names say nothing about their role. The coefficient boxes live in tx and their captions in lb. The mode labels are llabs, the zoom box is setdata and the x box is setx. The report list is lis, the plane is pic and the title is labelv. The family list is combotype and its caption Label1. The group around the x box is Frame1, the zoom caption is Label2, and the buttons are prt, rprt, cleara and calc. The state has a field absmode, even though it holds whichever of the modes is selected, not an absolute-value flag. Reading buildCoefficientColumn or selectMode means keeping a private dictionary in my head.

I rename the members to say what they are. The family controls become familyCaption and familyList, then come titleLabel and planeView. The mode labels become modeLabels, the coefficient widgets coefficientCaptions and coefficientBoxes, and the buttons printButton, rePrintButton, clearButton and calculateButton. The x controls become xFrame and xBox, the zoom controls zoomCaption and zoomBox, and the last two reportList and pointerLine. The graph-menu actions get an Action suffix to match printAction and the rest. I also rename state_.absmode to state_.mode.

The key constraint is that the strings passed to setObjectName stay exactly as they are: "tx" with its index, "setdata", "lis", "pic", "Label1" and so on. Tests and anything else that looks controls up by object name probably depend on them, and the element helper builds the indexed names like llabs and tx. The obvious alternative is to rename the object names too so everything matches. I reject it: that would break lookups by name for no user-visible gain. Instead, the header carries a trailing comment on each member giving its object name, so the old-to-new mapping stays in one place. Accessible names are unchanged too. The buddy link from the family caption to the list and the accessible names the x and zoom boxes take from their frame title and caption text must still be set the same way.

I leave the public operation names like labelvready, llabsready and loadcoordinates alone. They are entry points that tests may call, and renaming them is a separate decision. trigready appears to have no remaining callers now that showBoxes sets captions per family. I'll confirm that across the project before dropping it and its header declaration rather than renaming dead code.

Everything that touches these members has to move together. That covers the construction file and the operations file (selectMode, showBoxes, boxTexts, zoomTextChanged, loadcoordinates). It also covers the status line, where pointerxy is built and the plane's pointer signals are connected, and the graph menu, where the actions are checked and pushed into the plane's scale and grid flags. Anything else reading state_.absmode needs the new field name, including titleText and any tests that build a State directly. The compiler will catch each missed reference, so a clean build is a good check of completeness. Wrapping changes where a longer name pushes a line past the column limit are expected and harmless.

Tests should pin down that nothing observable moved. Every control should still be found by its old object name, including the indexed tx, lb and llabs ones. The coefficient boxes should keep accessible names equal to their trimmed captions after a family switch. The zoom box should start at 10 with the first coefficient box focused. Selecting a mode should still colour exactly one mode label and check only it. Any existing tests that exercised the window through object names should pass untouched.